In a repeat session at the live table, if the operator presses Ctrl-C while the station waits for a drive swap and Enter arrives right behind it, the Enter can still start the next run. No further Ctrl-C would reach that run, so the session cannot be stopped cleanly. Once Ctrl-C has come, Enter should start nothing and the session should end normally. An end-to-end test should cover this.

Today the terminal tests start prodstation under script(1) and pass only PRODTOOL_DEVICE_DIR pointing at the station's directory. The new case uses start_repeat_session with build 1 and waits for the SWAP prompt. It then writes Ctrl-C and carriage return in a single press, so Enter follows as closely as a keyboard could send it. It expects wait_for_end to return 0, with the screen dumped on failure, and results_in_order to hold exactly one line: the first run and nothing after it. The fix itself lives in the key handling. take_key must not start a run once the operator's Ctrl-C came, and the session needs to count interruptions instead of keeping a single flag. This file only has to pin that behaviour down.

While I am in start_on_terminal, I also give each station its own PRODTOOL_REWORK_JOURNAL_DIR under the station directory. The tool binary is shared between tests. Without its own directory, a station probably uses the journals beside the shared tool, and an interrupted run in one test could leave a journal that another test then picks up. Interruption is exactly what this new test causes. Run directories are now made exclusively and the tool's path variables are made absolute, so a station-local absolute path here should be found again across runs of the same station.